The status bar's encoder summary for MP3 always reads as if the output were constant bitrate, for example "MP3:  CBR 128 kbps; …". It ignores the chosen rate mode, the LAME quality and the filter band. A user who picks variable or average bitrate, a non-default quality, or full band cannot see that choice anywhere in the summary. The summary should name the mode, "VBR V2" for variable or "ABR 160 kbps" for average, and should append the quality and band when they differ from the defaults. With default settings the text must stay exactly as it reads today.

Today EncoderInfoText builds the summary from the format, the bitrate index, the frequency and the channel. With format 2 and bitrate index 11 it yields "MP3:  CBR 128 kbps; Automatic Frequency; Automatic Channel;". The rate mode, VBR quality, LAME quality and filter choice live in the encoder settings, but they are never passed in, so the summary cannot reflect them. I plan to extend EncoderInfoText with trailing parameters for mode, vbrQuality, lameQuality and filters. Their defaults will be CBR, V2, quality 9 and the default band, so the existing four-argument callers keep producing the old text. I prefer that to a second function, because one function keeps a single source of truth for the wording. The callers in KestoDlg that have the settings still need a look so that they pass the new values.

The format rules follow from the expected strings. Mode 0 keeps "CBR <kbps>". Mode 1 shows "VBR V<n>" and drops the bitrate. Mode 2 shows "ABR <kbps>" using the same bitrate table. After the channel, a non-default LAME quality adds a label: 2 gives "Best Quality;" and 5 gives "Standard Quality;". Quality 9 adds nothing. Filters 1 adds "Full Band;", and filters 0 adds nothing. For a VBR quality outside the valid range, for example 12, I will fall back to V2 rather than print garbage or read past a table.

The tests should be data-driven. The cases are: the defaults; VBR V2; ABR 160 with best quality and full band; VBR V0 with standard quality; and the out-of-range VBR value. For rows with CBR, quality 9 and filters 0, the test should also check that the short four-argument call gives the same string. That pins down backward compatibility. The header include for KestoDlg is needed because EncoderInfoText is probably declared there.